Today "Change ID_No." works only for TJK5 cards, and even a TJK5 placed at station level does not get it on its menu. Other IR card kinds, such as the TJW, are asked for a unit ID at placement but can never change it afterwards. Every kind that keeps a unit ID should offer the change, and the command should accept it.

Right now placement asks for an ID when the model is TJK5 or when the private isIrCard check says it is an IR card kind. writeDefaultData, though, stores item 52 of block 0 only when isIrCard is true. The card menu adds Separator and ChangeId only when modelIs(model, "TJK5"). The station branch of contextMenuCommands returns after RestoreCard and never adds ChangeId. ChangeIdNo cancels unless the kind is TJK5. So the rule for "has an ID" lives in five places, and only the card menu and ChangeIdNo give the same answer. I want one free function, IsIdCardKind, that is TJK5 or an IR-table kind and false for an empty model. Placement, the item 52 write and ChangeIdNo will all use it.

contextMenuCommands only sees a MenuContext and has no table folder, so it cannot look up the IR table itself. For that reason I add an idCard flag, which the caller probably fills from IsIdCardKind. The TJK5 name check stays in the menu as well. The tests should pin down three things. A TJK5 station menu ends with a separator and then ChangeId. A TJW card without the flag keeps the generic menu. With the flag set, the TJW menu gets the separator and ChangeId at the same spot where a TJK5 has them.